When I open a list file in the main window, any plan what-ifs it holds (promo rates, one-off payments, a debt-free target month) are thrown away. When I save, the window writes the list without them. Round-tripping a list through the window should keep its what-ifs, the same way the command-line tool now reads them and writes them back.

Right now ListFileCommands::OpenListFile calls ListFile::Open with only the path, the debt list and the names table. It then sets the income and list-name fields. WriteList calls ListFile::Save with the unreadable policy and nothing more. ListFile now takes a PlanWhatIfs on Open and on Save. Save removes the plan member when the what-ifs are empty, so a window save as it stands would silently strip a list's what-ifs. The fix is to read them into a local PlanWhatIfs and give them to the window with SetWhatIfs. For saving, pass window_.WhatIfs() and std::nullopt for the options argument that sits before it. That leaves options unset, the same as the call before. Passing std::nullopt means the window still never writes the options member itself.

The what-ifs go into the window only after Open succeeds, next to the income and name. That keeps "nothing changes before the whole file is checked" true for them as well. Open clears the what-ifs for a file with no plan member, so opening such a file replaces whatever the window held before. The window probably needs WhatIfs and SetWhatIfs members and somewhere to store the value, and that still needs a look. A test should open a list with what-ifs, save it through the window, and check that the reread file has the same what-ifs.